When a writer is killed in the middle of a long batch, either under the file lock or in a bulk write, the records it wrote but never counted stay in the table file past the counted ones. Only a later append tidies this up. A table that is opened for writing and then left alone keeps the leftovers, so any reader that counts records by the file's size gets the wrong count and finds no end mark where it should be.

Opening the table for writing after such a kill should repair it:
- The damaged index is rebuilt, with its notice.
- The file is cut back to exactly the counted records followed by the end mark.

If the batch is still running, the open must leave the file exactly as it is, because those records belong to the live writer.

The existing kill test, AnAppendAfterABatchKilledHalfWayLeavesNothingPastTheEndMark, does everything inline. It creates a table of three counted records and forks a child that appends twenty thousand more under LockFile or a BulkWrite. The child signals through a pipe and then pauses until the parent kills it. After that the test checks that the next append leaves the file ending right after the counted records. The new behaviour on open needs exactly this setup, so I would rather not copy it a second time.

I'll pull the setup into a StartBatch helper, plus KillBatch and an EndOf size helper. StartBatch can't use ASSERT_* because gtest's fatal assertions only work in void functions. Instead it returns the child's pid, or 0 when anything fails, and the caller asserts on that. If the fork worked but the child never reported ready, the helper reaps it. The three-record count becomes a shared constant, kBatchCounted. The helper takes a bool for bulk, and the old test passes mode == 2 to it.

One thing in the old test would break once open starts cutting. It measures file_size after Table::Open to prove the killed batch left records on disk. If opening for writing truncates the file, that measurement would only see the repaired size. So I take the size before the open and keep it in `left`, and compare it against EndOf plus a thousand records. I'll also reword the comment. The uncounted records lie past the counted ones, and the old end mark may already be overwritten, so "past the end mark" is not quite right.

The new test, OpeningATableForWritingCutsOffWhatAKilledBatchLeftUncounted, runs four cases: bulk or file lock, each with the writer either killed before the open or still running during it. I hook engine.onNotice to count rebuilds. In every case RecCount must be kBatchCounted, and the size taken before the open must show that the batch really left data behind.

For a killed writer, the checks are:
- Exactly one notice, for the index the killed writer left marked.
- The size equals EndOf(kBatchCounted).
- A size-based count, (size − 1 − header) / record length, equals the counted records.
- The last byte is 0x1A.

For a live writer, I expect no notice and the size unchanged, because cutting would destroy records the writer still owns and may still count. In both cases records 1 to 3 must read back with their IDs. I release the table before killing a live writer, so the open handle doesn't outlive the case. Each case recreates the table on the same path with Table::Create.

The engine work itself, truncating on a writable open once the owner is known to be gone and doing so after the index rebuild, lives elsewhere. It still needs a look to confirm that the open can tell a dead lock holder from a live one, both for the file lock and for a bulk write. The existing append test should keep passing unchanged, apart from the earlier size capture. In that test the open now probably already cuts the file, so the append path's own trimming is exercised less directly there.